The solution database's save order assumes that writes reach the disk in the order they are made. Nothing forces the new solution record or the fresh overflow block onto disk before the main block is rewritten. After a power loss, the committed index could then point at data that was never stored. Saves must be durable across a crash, not just across a killed process.

Today the writing order in the index code is: write a fresh overflow block when there are six or more entries, rewrite the main block in place as the commit, then release the old overflow block. That order protects against a killed process, because the OS still holds the writes. It says nothing about the disk. Without a flush, the main block can land on disk before the record or overflow it references. I want a sync before the commit, covering the caller's solution record and the fresh overflow, and a sync after it from the caller. Writing a journal would be heavier than needed, because the ordering already gives atomicity. BlockStore::sync is a no-op when the store is not durable and treats a memory stream as success.

The comment on the writing order has to say this, so readers know where the barriers sit. Saves that keep nothing write nothing and so should sync nothing. Callers that save in bulk probably need a way to turn durability off. Tests should pin down that a non-durable store skips syncing and that a sync failure is reported as an I/O error. The cost of a durable save should be benchmarked on its own, separately from bulk saves.